Exporting a table to CSV can leave behind a truncated or half-written file when the write fails partway, for example when the disk is full, and any earlier file with that name is lost too. An export should either fully replace the target or leave it as it was.

Today TablePage::exportTo handles the csv suffix by calling figures::writeWholeFile on the target path directly with engine::tableCsv(table_). That opens the real file and streams into it, so a failure midway destroys whatever was there before and leaves partial content. The figure and report writers use the same helper and have the same weakness, so I want one shared routine that writes to a sibling ".part" file and then renames it over the target. If the write fails it removes the partial file, and if the rename fails it also removes the partial file and returns false. I'll put this replaceWholeFile next to writeWholeFile in vector/file_bytes.hpp, which the figures code can also use, rather than patching each caller on its own.

The caller keeps its shape. A false return still yields "The table cannot be written to …", and success still returns an empty QString. A leftover ".part" from an earlier crash just gets overwritten, which is fine. A test should make writing fail, for example with an unwritable directory, and check that an existing target is untouched and no ".part" file remains.